Today `set` exits 0 once each changed group is acknowledged, even when the multiplexer quietly refuses a value and keeps the old one. A script then believes the change took. `set` should fail (exit 1) and name the refused key, the wanted value and the value the device kept.

Right now `TCtl::Set` sends each changed group, waits for the acknowledgement and returns ExitDone. The device answers a value it refuses with the value it keeps, so the acknowledgement alone proves nothing. To check, I need a second readout. `Connect` already holds the wait for the version reply and the full configuration, so I'll split that wait out as `AwaitReadout` and call it after my own `ReadConfiguration`, with `Read` reset first. Then I compare the listing taken before the readout with the one taken after, only for the keys the user named. I look them up by the user's key as typed, trimmed at '='. Any key that differs gets the message "The multiplexer refused K=V and keeps W." and the exit status becomes ExitDevice. I still need to check that ExitDevice is 1, as the help text promises.

The help for `set` has to say this too. In the test, a successful set should now send `$PKWMCFQ` twice. After that, setting "Baud Out2=9" should be refused: exit 1, with stderr saying that 4 is kept.